In the MPEG settings dialog, the "> N kbit/s" hint next to the size and frame rate does not follow the frame rate. When the dialog opens and snaps the frame rate to the first listed rate not below it, the hint can still reflect a different rate. When the user picks another rate from the list, the hint does not change at all. The hint should always match the rate the list shows. Picking a rate must not disturb values the user has typed into other fields but not yet applied.

Today the hint is built only inside Refresh. It computes xRes × fps × yRes × 0.25 / 1000, clamps it to the int32 range, formats it into m_rateLabel, and then calls UpdateData(false) to push every member into its control. In OnInitDialog the MPEG branch picks the first entry of rates not below m_fps, selects it, and overwrites m_fps. Nothing rebuilds the label afterwards, so it probably still shows whatever Refresh last computed. OnSelChangeFpsList only assigns m_fps when the selection is in range, and never touches the label.

The obvious fix is to call Refresh from both places, but Refresh ends in UpdateData(false). That would overwrite anything the user has typed, for example a bit rate not yet taken, with the stale member values. So I'll move the label computation into its own SetRateLabel method. It keeps the clamp and the snprintf formatting, stores the text in m_rateLabel, and writes only IDC_RATE_LABEL through SetDlgItemText. Refresh will call it and then still do its UpdateData(false). OnInitDialog calls it right after m_fps is snapped. OnSelChangeFpsList returns early on an out-of-range selection and otherwise sets m_fps and calls it. The header needs the declaration.

The test should check the label after init for several starting frame rates. Each case needs a frame rate that snaps to a listed rate, and the figure is truncated to an int. It should also pick a few list entries at a small size and assert three things: the label text and m_rateLabel both update, and a bit rate typed beforehand is left unchanged.